Controls can already be reached through a form's own name, as in Form1.txtName, Form1.optSize(1) or Form1.Controls(0). When the same form is held in a variable declared As Form, the same member access probably does not work. This covers reading and writing a text box, indexing a control array, and using the Controls list with Count, an index and Name. Code that passes forms around generically needs this, so a form variable should reach the form's controls exactly as the form name does.

The existing test loads Form1 and reaches its controls through the form name: it sets Form1.txtName.Text and prints Form1.txtName, Form1.optSize(1).Index and TypeName(Form1.Controls(0)). Nothing exercises a variable typed As Form. With such a variable the compiler or runtime only knows the generic Form type, not Form1's declared controls. So member lookups like f.txtName and f.optSize(2) probably have to be resolved by name at run time against the actual form instance rather than statically. I still need to check how dotted access on a Form-typed value is handled now and make it fall back to the instance's controls and its Controls collection. That is better than special-casing the variable to Form1's static type, because a generic form variable can refer to any form.

The test extends the same Main: it declares f As Form, assigns Set f = Form1, and round-trips a text value with f.txtName.Text = f.txtName.Text & "y". The expected result is "xy", which proves both the read and the write go to the same control that Form1.txtName set to "x". It then prints f.Controls.Count, expected 9; f.optSize(2).Index, which checks that control-array indexing works through the variable; and f.Controls(1).Name, expected "optSize". That pins the ordering of the Controls list and checks that Name on an array element reports the array name.